The "Steel" track type ships no supports. Its content holds only the crossbar model and seven section textures, and there is no support definition beside Track.def. The content test fails on any definition it does not know how to read. Coasters built on Steel therefore have nothing holding them up.

The type needs a support definition, a pole model and its texture, and the portal beam models, full and half. The content test should read every one of these and check them: the poles are parsed, the files the definition names exist, and the models have the expected shape.

Right now the content test walks every shipped definition under the tracks folder. It reads Track.def with coLoadTrackDefinition and calls ADD_FAILURE on any definition it has no branch for. It expects at least two definitions. Afterwards it checks that every file a definition names exists. A second test opens Steel/crossbar.mx through the model geometry reader and checks 24 positions, 24 uvs, 36 indices and one specular material. It then counts the PNGs in the Steel folder: seven, all RGB except chain.png, which is RGBA. Once a Support.def ships, the first test fails at once, so the test has to grow alongside the content.

For the support definition I add a branch for "Support.def". It builds a coSupportMakerPole, calls coLoadSupportDefinition(file, maker), and expects maker.GetPoles() to be non-empty. It also expects the named files list to be non-empty, so the existence check that follows actually covers the support models. The minimum definition count rises from 2 to 3. The includes change with this: the support definition reader and the pole maker come in. The world resources header gives way to coModelHolder and coTextureCache, which is probably what the readers now need directly, though I should confirm nothing else in the test still uses it.

The model side comes from the tool. toolDefaultModels gains pole.mx, a cylinder of radius 0.25 and height 1 with 8 sides, built by a new toolMakeCylinder that leaves both ends open. It also gains joint.mx, a box 8 wide at height 2, and halfjoint.mx, a box 4 wide centred at x = -2. The pole gets its own banded pole.png. That makes eight textures, and pole.png is RGB, so the colour-type rule stays as it is. On the track definition side, coLoadCrossbarModel is split so that a coLoadTrackModel helper can load any model by name. The support loader can reuse it.

In the test I don't want to copy the open-chunk, read-geometry, expect-one-chunk sequence four times. I lift it into a local ReadModel(name) that returns the mayMesh. The helper returns a value, so ASSERT_TRUE can't be used there; I switch those checks to EXPECT_TRUE and EXPECT_FALSE and attach the file name to each message so a failure says which model broke. The crossbar assertions stay the same through the helper, and the test is renamed SteelModelsAndTextures.

What the new test should pin down is the shape the support code depends on. The joint and half joint are boxes, so 36 indices each. The pole has 8 sides of two triangles with no caps, so 48 indices. More importantly, the pole is stretched along each segment, so it must stand exactly one unit tall on its lower end. I accumulate a maBoundingBox over the pole's positions and expect minY near 0 and maxY near 1 within 1e-6. If the pole were centred or scaled differently, every support would be misplaced even though the mesh is otherwise well-formed.

There are a few edge cases. The cylinder writes sides + 1 uv columns so the seam has its own u = 1 coordinates, but only `sides` normals and 2 × `sides` positions, so the index count doesn't depend on that. The texture count is exact rather than a minimum, which is intentional: a new or stray PNG should be noticed. Restoring the coaster definition store and resetting the root table stays at the end of the first test, and coFreeTrackDefinition still runs there. Whether the support maker needs its own cleanup is worth a check.